Signal emissions across the codebase use the bare `emit` keyword. This depends on Qt's lowercase keyword macros, which break when the project or a library builds with Qt keywords turned off, or when `emit` clashes with another library's identifiers. Every emission should use the macro form, so the code compiles whether or not the keywords are on.

EnrollmentForm emits commandStateChanged in SetMode, newChildStarted in Add and StartEditingOnTyping, and libraryFolderAdded at the end of Save. Each one uses the lowercase `emit`. That word is only a macro Qt defines while keywords are enabled. The header already declares signals under `Q_SIGNALS:`, at least in the page class I'm touching, so the code half follows the macro style already. Moving emissions to `Q_EMIT` makes it consistent and lets QT_NO_KEYWORDS be set later. I am not taking the alternative of undefining `emit` locally, because that only moves the clash somewhere else.

The same replacement has to reach every file that emits. That includes PhotoCenterView, DatePicker, ChildCenterView, ThumbnailList, PhotoStrip, inline emissions in headers and lambdas, and the test that fires strip.itemDoubleClicked. `Q_EMIT` expands to nothing, just as `emit` does, so behavior does not change. The existing tests should keep passing unchanged. A build with keywords disabled would catch any `emit` that was missed, along with any stray `signals:` or `slots:`, which still need a check.